The shelf-audit code does not follow the naming rules the rest of the codebase uses. The UI-free audit engine carries a "C" class prefix, which the codebase reserves for its UI classes, and its members use a Hungarian-style "b" flag. Meanwhile the list controls and the document use older or inconsistent names: lowercase document accessors, a lowercase row vector, and direct member access. The names should be made consistent, with no change in behaviour, so that readers can tell the layers apart at a glance.

The audit engine in the shared code is declared as CShelfAudit. Its fields use m_bBySlot, and it reaches straight into the document's slotVolumes and calls slotLabel and numberField. In this dialog header, CShelfAuditDialog holds a CShelfAudit and hands it out through Audit(), and CAuditListCtrl keeps its rows in m_rows. The incoming list control has its own m_rows and handlers in lowercase verb form. I'm renaming the engine to ShelfAudit, since it is not UI and the C prefix should stay with the UI classes. The document accessors become SlotLabel, NumberField, MapRowCount and GetSlotVolumes(), and the report title goes through SetReportTitle. In the list controls, the row vector becomes m_arrRows, the name the newer MFC-style classes use.

This header only needs the member and return types changed, plus the row field and the Rows() accessor body. Every use has to move together: the dialog source, the list control bodies, the audit engine, the cmdAudit command-line path, and the incoming list. Aliasing the old names would leave the mixed style in place. Nothing in the logic changes, so the existing audit tests should pass unchanged once they compile against ShelfAudit. A build of both the GUI and CLI targets is the real check.